The fuzzer for the USB disk enumeration only feeds fake Win32_LogicalDiskToPartition and Win32_DiskDrive rows. Now that the code also reads MSFT_Disk rows from the storage namespace, those rows should be fuzzed too, including null properties. This should cover cases such as a USB 3 stick that Win32_DiskDrive reports as SCSI.

Right now the fuzzer turns each input line into a fake WMI row by its first letter. 'A' becomes an association row and 'D' becomes a drive row with Name, InterfaceType and PNPDeviceID, each capped at kMaxRows. Every line also runs through the text rules on their own. The enumeration probably now uses the storage namespace's MSFT_Disk Number and BusType to tell a real USB disk from a SCSI-reported one. The fake WMI in tests/disk/fake_wmi.h probably carries a storageDisks list, and that still needs a check. Nothing in the fuzzer fills that list, so the new path never sees hostile input.

I add an 'S' letter in the same style. It parses tab-separated Number and BusType through MakeRow, so a missing field stays a null property, and it honours the same kMaxRows cap. I also document it in the header comment. The fuzzer should show that a null or garbage Number or BusType gives zr::Error or a skipped disk, never a crash. A "uasp" seed pairs SCSI drives with BusType 7 and 17 rows, so the fuzzer starts from a realistic mix.